Copying a table that has variable ("V") fields gives wrong results. A whole-record copy of a long V field carries over the source's reference into the source's memo file. The copy then ends up pointing at memo blocks that belong to other data, and writing to the copy can damage them. A field-by-field copy does not reliably bring the V value across either. Each V value should arrive in the copy intact, whether it is text that spills into the memo file, a number, a date or a logical. The copy should also own its long text, so that changing it leaves the source alone.

Right now `copyRecord`, when the two structures match, moves the raw record and then handles only 'M' and 'G' fields specially, through `copyMemo`, which writes the text into the target's own memo file. A 'V' field rides along byte for byte. For V fields with a data area, the stored bytes can refer to a block in the source's memo file. The target then holds a block number that is valid only in the source, and a later write to the target reuses a block in its own memo file that belongs to something else. In `copyField` the V-to-V path calls `vfldGet` with `MXE_VT_GET` and passes that VALUE straight to `vfldPut`. That request probably reports only what kind of value is stored, with no buffer for text, so what gets put is likely incomplete.

I want one helper that both paths use. It first asks `vfldGet` with `MXE_VT_GET` for the kind of value. It then builds a real request from that kind. Julian and logical keep their type. Numeric becomes `MXE_VT_DOUBLE` when there are decimals and `MXE_VT_LONG` when there are none. Anything else is read as a string into a buffer of 1024 bytes, including the terminating zero. After that it calls `vfldPut` on the target. Before reading, the helper blanks the target field to spaces, so any copied block reference is gone and `vfldPut` allocates fresh space in the target's memo file. I considered rewriting the block reference by hand, but that would mean knowing the V layout here. Going through `vfldGet`/`vfldPut` keeps that knowledge where it already lives.

In `copyRecord` I only reroute V fields whose length is greater than 5. Widths 3 and 4 hold a date or an integer in place and never touch the memo file, so the raw copy is fine for them. Texts longer than the buffer get cut, which is a limit I accept. Creating a copy's structure has the same kind of problem: the header width of a V field is not what field creation expects. That code has to map 3 to a date, 4 to an integer, and 6 or more to V with 6 subtracted, so the copy gets exactly the source's fields.

A test should build a table with an integer and a short V field, store one text longer than the field and one double, and copy it. It should then check that reading the copy gives the same values, and that rewriting the copy's long text leaves the source's text unchanged. The same test can cover the SDF and CSV exports and the re-import of the integers.